When a peer stops cooperating, the socket helpers have no upper bound on how long they wait. A connect that never completes, a server that sends half its answer and then goes silent, a peer that reads nothing while we send, or a peer that never closes during a graceful shutdown can each hold the client indefinitely. That is true in the blocking form and in the abortable, stall-reporting form. Every one of these waits should end after a fixed limit. A stalled connect, receive or send should fail with a message giving the elapsed time, the operation and the peer's address. A graceful close should give up and carry on as if the peer had closed.

The helper tests only cover a connect that never completes by raising the abort flag from another thread. The injected `pfnPollConnect` stub, `StillPending`, ignores its timeout argument and returns `eConnectPending` at once. That was fine while the only way out was the abort flag. Once connect is bounded by elapsed time, though, a stub that returns at once makes the loop spin hot until the deadline. It also does not behave like a real poll, which blocks for the interval it is given. So the stub should sleep for `uTimeoutMs` and then report pending. The other tests that use it still end through the abort flag.

The limits have to be short in tests. I use a scoped override, `CShortTimeouts`. Its default probably gives the 1 s that appears in the expected texts, and passing 500 gives 0.5 s. The connect test drives both `CreateSessionSocket` and the polling `Connect` against 127.0.0.1:9 with the stubbed calls. It expects "Timed out after 0.5 s connecting to 127.0.0.1:9" from each. That pins the format of fractional seconds as well as the address text.

For receive, the scripted peer writes two of the four bytes I ask for and then only reads until the client closes. I run that once without the abort and stall pointers and once with them. Both runs should fail with "Timed out after 1 s waiting for" followed by the server's address text. The polling run should also leave `m_bStalled` set. A third connection tests send. The server takes the connection but reads nothing until the client has returned, using `SHoldOpen`. I then push 64 MiB through `DoBlockingSend`, which is more than the socket buffers on both ends can hold. The send must stall and fail with "Timed out after 1 s sending to" plus the address.

For the graceful close, I build a peer that writes three bytes and then holds the connection open without ever closing it. There are three cases. In the first the peer stays silent, with the blocking form, because the blocking form waits for the peer. In the other two the peer trickles one byte every 5 ms, with both forms, since a steady trickle would otherwise make either form keep reading forever. `Shutdown` has to return within the limit while the server still holds the socket, which is what `bReturnedWhileOpen` checks. The buffer state afterwards must be `eReset`, the same as when the peer really closes. The trickle loop stops once the client has returned, and it is capped at 4000 writes so the server thread can't outlive the test by much.

`FailingSocketCalls` needs an adjustment. The receive path probably now waits for the socket to become readable, with a deadline, before it calls recv. If the server sends nothing, the injected recv failure is never reached and the test would report a time-out instead of the system's text. So the server writes one byte before it signals that it has accepted.

The directory, content-server directory and config-server conversations sit on these helpers and need matching tests. A stall before the answer or in the middle of the reply should end in the time-out, and a stall after a complete reply should still give the parsed result. When a list of servers is tried in turn, a stalled one should be skipped for the next. If nothing usable follows it, the time-out that names the stalled server should be the reported error.